When the program starts with a preloaded list, the main window appears only after the whole list has been assessed, so the user waits longer than needed to see anything. If there is nothing to report or ask first, the window should appear while the list is still being assessed, so that the window system's work overlaps it. Messages and recovery offers must still come before the window, and nothing else about startup should change.

Right now Start calls LoadList, and LoadList checks inside itself whether the preload Serves the path. Only after that does Start set the float state and geometry, draw the skin and call show(). So the window system's part of showing a window begins only once the list has been read and assessed. To overlap the two, Start has to decide before LoadList whether it may show the window. That means the Serves check moves up into Start: a preload that does not serve the first list is dropped there, and LoadList just takes whatever preload it is given, which must now serve the path. I show early only when the preload TellsNothing and HasRecoveryCopy finds no copy. A failure message or a recovery offer should not pop up over a half-built window. In those cases, and when there is no preload, the window is still placed after LoadList. I pull the placement code out into PlaceWindow so that both paths share it.

When the window is taller than the first rows, I take the rest directly with TakeRest and ShowListItems instead of going through the waiting routine. The "closed meanwhile" handling goes into TakeRestOfList, which returns false in that case, and Start then returns before starting the timers. The re-asked quit probably lives there now, and that still needs a check. Tests should cover these cases. The window should be visible before loading only with a quiet preload and no recovery copy. A preload that does not serve the list should fall back to GetList. Closing the window during the wait should leave the timers unstarted.